When a typed value can't be converted, most editor windows show a bare "can't convert" message that doesn't say which field is wrong. The database filter names the field, but in its own wording. Every window should name the offending field, and all of them should say it the same way.

Today TfrmDatabaseFilter::Button1Click builds its warning by hand. It joins CantConvertMessage, ": ", the field caption with its last character cut off by chopped(1) (probably the trailing colon), a space, and the text the user typed. The driver, filter, project and new-project windows show CantConvertMessage with no field at all. I'm adding one shared helper that takes a caption and phrases the refusal, and having every window call it. In the driver and project windows the caption comes from the widget's accessible name, in the filter editor from its caption label. The database filter keeps passing its chopped caption, so it phrases things the same way as the rest.

The typed text drops out of this message, because the helper takes only the caption. It stays in the field, and setFocus already sends the user there. Button1Click still returns false, and the message kind and buttons stay as they are. A test should make a range fail to parse and check that the warning names the caption once, without a trailing colon and in the shared wording, and that focus lands on that field.